Scripts that do number-heavy work run much slower than they should. A `for` loop over simple arithmetic, and calls to small functions that only return a computed number, pay the full interpreter cost every time. Each iteration goes through statement dispatch and the step-budget bookkeeping, and each call sets up a frame on the thread's frame stack. I want these common shapes to run noticeably faster. Results, the step and time budgets, frame-deadline stops, `break` and `return` must all behave exactly as they do now. Animation and event scripts hit these paths every frame.

Today every call goes through ScriptCall::run. It takes a frame from FrameStack::push, which checks whether the chunk vector is empty and indexes chunks_[current_] several times to compare and bump an integer `used` count. Every frameStack() access also tests gRun.frames before it gets to the stack. ScriptForStatement::exec evaluates init and then, on every iteration, calls ScriptCall::step, evaluates the condition through scriptConditionTrue, runs the body with scriptRunList and evaluates step_. ScriptCall::step decrements both counters and reads the clock when due, all inline. ScriptCall::charge has its own copy of the clock and deadline logic. None of this is wrong, but the per-iteration and per-call overhead dwarfs the arithmetic.

I'll attack it in layers. In FrameStack I'll keep a `top_` pointer and a `limit_` pointer, so push becomes a subtraction, a compare and a bump. Mark will store the top pointer instead of a count. The first chunk gets allocated in the constructor, and the chunk change moves out to nextChunk. Pop restores top_ and recomputes limit_ only when the mark's chunk differs from the current one. frameStack() splits into an inline check and an out-of-line makeFrameStack. For the budget, step returns true right after its two decrements when no clock read is due and steps remain. The slow tail goes into a shared settleBudget that charge also uses, so the two stop agreeing by construction rather than by duplicated code.

For loops, the loop statement builds a flattened form from condition, body and step, and hands the iterations to it after running init. The form reports ended, stopped, returned, or left. Left means it hit something it cannot do itself, and it gives back a position: 0 before the step check, 1 before the condition, 2 plus an index for a body statement, and past the body for the step expression. The ordinary loop then resumes from that position through a new iterate. For that, scriptRunList needs a starting index, defaulted to 0 so other callers are unchanged. I prefer resuming over having the form bail out at the top, because a bail-out after partial work would repeat side effects or budget steps.

For calls, ScriptFunction::setBody records the expression when the body is a single return of something not kNotPure. Then run first tries runPureReturn. If the frame has at most 4 slots and every argument present reads as a pure number, the expression is evaluated on a local array with no frame stack. Otherwise it returns false before touching anything, and the normal path runs. Since the frame can now live off the frame stack, ScriptCall carries frameSize_, and slotOf in the expression code should bound-check against the call's frame size instead of the function's. run must set frameSize_ too.

Edge cases I need to respect. In runPureReturn an absent argument leaves its slot clear, and locals beyond the parameters start empty. A non-number result must fall back cleanly. returnSlot_ still gets the value, as the normal path would give it. The position arithmetic in iterate must skip the step check and condition only on the resumed iteration, which is why position resets to 0 each loop. In charge, a small charge that drives stepsLeft negative without a clock read due now goes to overBudget without reading the clock. The assignment's direct local store as a statement probably moves into the flattened form, so that needs a look.

Tests should pin several things. A for loop with break, return, a non-pure body statement mid-body, and one that runs out of steps must each give the same result and the same stop as before. Stepping exactly to the budget boundary must stop at the same point. Recursive and nested calls that cross a chunk boundary must pop back correctly. Pure-return functions must give the same results with missing arguments, non-number arguments and frames larger than 4 slots.